Placing the ruler on the Results screen needs a mouse. That leaves keyboard and screen-reader users unable to do it, and they get no spoken feedback on where the ruler lands or why a spot is refused. Keyboard placement is wanted, with announcements a screen reader will speak. The accessibility test that checks every control must keep passing once that is in place.

Spoken feedback during keyboard placement ("Ruler placed", "Leaf 6 is in the way", the stem reading) needs something on each screen window that a screen reader listens to. I'm giving ScreenWindow a hidden Announcer child. The accessible factory gives it the Notification role, so only what it announces is heard and it is never shown. The trouble is everyControlHasARoleAndAName. It walks every control and insists on a role other than Client or NoRole, plus a non-empty name. The Announcer has no label and no visible name, so that check would fail on it.

I could give it a dummy name, but that would put noise in front of screen-reader users. Instead the test recognises an Announcer with qobject_cast. For it, the test asserts the role is exactly Notification and that the widget is not visible, then skips the name check. That pins down both halves of the contract. Every other control still faces the full check.